Most MP3 files begin with an ID3v2 tag. The MPEG reader looks only at the first three bytes of a file. For these files it finds "ID3" there, never finds a frame sync, and reports the file as not valid, with no bitrate, sample rate or play time. The reader should look for the frame header right after the leading tag, at the position the tag's header gives. It should also time only the audio after the tag. The file prober that feeds the reader must supply those bytes too, and its plain and batched paths must still give the same answer.

Today ReadMpegAudioInfo reads three bytes at offset 0 and times the whole file length at the header's bitrate. A tagged file fails the sync check at once. The prober path makes this worse. ProbeFile keeps only the fixed-size head, and ProbedSource::ReadAt refuses any read outside that head. So even a reader that knew where the tag ends could not read the frame there from a probed file. The batched io_uring prober issues exactly one read per file, so it cannot follow a tag either.

The ID3v2 header is ten bytes: the magic, a version whose bytes are never 0xFF, flags, and four 7-bit size bytes whose top bit must be clear. A footer flag (0x10) adds ten more bytes. I'll put that parsing in the MPEG reader so the reader and both probers share it. When a tag is found, ProbeFile does a second pread of four bytes at the tag's end into a small frame buffer, retrying on EINTR, and only if that end lies before the file's length. ProbedSource::ReadAt then serves a read from the head or from that frame window. I considered enlarging the head instead, but tags can be megabytes long, so a targeted second read is the right way. For the batched prober, the simplest correct choice is to decline the fast path whenever the head it read begins with a valid tag, and leave those files to the plain way. Adding a dependent second read to the ring is not worth it.

For the edge cases: a tag larger than the file, a malformed size byte, a header cut short, and a tag followed by no sync should all give valid == false, and the time should use the length less the tag. Tests should cover a plain tag, a footer, a 20 MB tag, and these failures. The prober test should add a tagged file and still require the batched output to match the plain one, with the frame bytes shown.